When saving fails because the file cannot be created, the error report puts the file name into the message as it is. A name that contains a double quote or a line break can close the quotes early or split the message across lines, which makes the report misleading. The name should appear escaped, as the read messages already show names, while ordinary names stay unchanged.

Today the test expects the save failure text to begin with "Cannot create file \"" followed by the native-separator form of the raw path and then "\". ". So whatever builds that message inserts the path without escaping, and a name with a quote or a newline ends up inside the quotes unchanged. The read side (ReadErrorDetail, WarningsText) now passes names through QuotedName and MessageName, so the save error should use the same escaping rather than a separate ad hoc one. The code that composes the save error still needs a look to route the name through that shared helper.

In the test, the expected name can no longer be derived from the path alone, so each row gets a `shown` field holding the name as the message should quote it. The two existing rows keep the plain native form. That pins down that ordinary names, including Windows backslash separators, are not altered. The new row puts a quote and a newline in a file name under the missing folder, so creating the file still fails on every platform. It expects them to appear as a backslash-quote and a backslash-n. The test also keeps checking that a reason follows the quoted name.